The URL matcher walks an Aho-Corasick automaton one character at a time, and each step depends on the one before it. When the engine's own work has pushed the matcher's tables out of the caches, every character of a request's URL waits for its own trip to memory. That cost lands on every request of every tab, and lists can hold a hundred thousand fragments. I want matching that costs a few memory round trips per URL, not one per character. The answers must stay exact: case-insensitive, with empty entries matching nothing, and memory should stay near the size of the list.

Today the matcher builds an automaton from the first kPrefixDepth (10) upper-cased units of each entry. Its nodes are variable-sized records in words_, laid out depth first, with a rootAscii_ shortcut for the first step. An entry no longer than the depth is found by the automaton alone. A longer entry is checked where its prefix occurs, by a binary search over longEntries_, which is sorted by upper-cased text. The layout is already tuned for cache lines. But the state after each unit depends on the load for the unit before it. With cold caches the processor cannot overlap those loads, so the scan runs at one memory latency per character.

The fix has to remove that dependency chain. Making the automaton denser or adding shortcuts does not change the chain itself. Instead I anchor every entry on its first kAnchorLength (8) upper-cased units and compute a rolling polynomial hash of the URL's prefixes in one pass. The hash of the anchor at every position then follows arithmetically. Testing each position against a bitmap (HashFilter, two bits of one word per hash) does not depend on any other position. I can prefetch ahead and let the loads overlap. Only where the filter says "maybe" do I go to the anchor table.

Each AnchorSlot carries a fingerprint, a group index and a 64-bit lengths mask. Bit n means some entry has kAnchorLength + n units. That lets the lookup compute the URL's piece hashes for exactly those lengths and probe wholeSlots_ without reading the group. The top bit is reserved. It sends the lookup to the sorted entries of the group when the group holds an entry longer than kHashedLength (kAnchorLength + 62), or when anchors with colliding fingerprints share a slot and are chained through AnchorGroup::next. Every hit is confirmed by comparing the text against entries_, so a hash collision costs time and never gives a wrong answer. Fingerprints are forced odd, so 0 can mark an empty slot.

Entries shorter than the anchor need their own path. shortLengths_ records which lengths under eight occur. shortAnchors_ filters on the first shortestShort_ units, and the whole-entry table confirms. Other edge cases: empty entries still match nothing, and NUL units must hash differently from the absence of a unit, which is why each unit is hashed plus one. The powers table has to reach kHashedLength so piece hashes work for every hashed length. The tables use HugePageAllocator to keep TLB misses low for large lists. memoryBytes() must now count the filters, slot tables, groups and byAnchor_. The sorted-entries logic probably moves to a shared helper so that the build and the long-entry search can reuse it.

The header changes shape completely. kPrefixDepth goes, and kAnchorLength and kHashedLength arrive, along with the slot and filter types, which are public so the implementation's helpers can name them. The <array> include leaves the header. Any other code that still uses kPrefixDepth needs a look.

Tests should keep comparing against a plain scan. The generated cases should cluster around the anchor length and around kHashedLength. Explicit rows should cover an entry exactly at the anchor length and an anchor that occurs twice with the tail only after the second. They should also cover overlapping anchors, short entries of every length (present and absent), an entry just beyond the hashed lengths (matching, and one unit short), and a hashed entry and a longer one sharing an anchor, which exercises the top-bit path.